One assertion in ExpectGivenBack in the GtkMenuTest helper is written as a single line long enough to exceed the project's line-length limit. It should be wrapped to match the style used elsewhere, so formatting checks pass and the code reads cleanly. Test behaviour and the failure message must stay the same.

ExpectGivenBack first waits for the menu to close. Then it checks that neither grab is still held, by calling runUntil with a lambda that tests both !grabbed(false) and !grabbed(true). The EXPECT_TRUE call, the lambda and the streamed message "the grabs were not given back" all sit on one line. That line is much longer than the lines around it and probably breaks the formatter's column limit. Nothing about the logic is wrong. It is purely a layout problem.

I'll keep the expectation exactly as it is and move the streamed message onto its own continuation line with deeper indentation, the way clang-format lays out gtest streams. I could pull the lambda out into a named local, but that adds a name for no benefit. I could also shorten the message, but that changes the output someone would see when the test fails. Since this is formatting only, there is no new behaviour to test. The existing menu tests should still pass, and the formatter check should stop flagging this line.